Settings are lost or written to the wrong place when the user's profile folder has a non-ASCII name, such as %APPDATA% for a user "Jörg". The ini file must be read and written in the folder of that exact name, so accented user names work.

ProfileIniFile::value and write hand path().string() to GetPrivateProfileStringA, GetFileAttributesA and the other ANSI calls. On Windows, std::filesystem::path::string() does not necessarily give the bytes those functions expect. Those functions read their narrow argument in the active ANSI code page, so an "ö" in the folder name can end up naming some other, probably missing, folder. The same mismatch shows up on the way in: APPDATA and GetModuleFileNameA return ANSI bytes, which are then turned straight into a path. Moving everything to the wide APIs would be larger. I prefer a small pair of helpers, ansiName and pathFromAnsi, that convert through the code page at each boundary.

I use them here, in replaceWholeFile, in settingsFilePath and in programFolder. A name with no representation in the code page can still fail, and that stays as it is. The test creates a "Jörg" folder, writes and reads back a key, checks that Tarvo.ini exists in that exact folder, and does the same for replaceWholeFile.